Saving over an existing file with WriteFileAtomically should leave the user's setup intact, and today it probably does not. If the target is a symbolic link, the save seems to swap the link for a plain file. The file's permissions probably fall back to defaults, so a file the user had made owner-only can become readable by others. A save killed midway should never damage the old file or leave stray files that pile up beside it. The written content should also be on disk before it takes the target's name. All of this should hold for names with spaces and non-ASCII characters.

WriteFileAtomically writes the bytes to a temporary file beside the target and renames that file over the target once the write succeeds. The rename is what makes the save atomic, but it replaces whatever the path names. If the path is a symlink, the link itself is replaced. The new file also probably gets default permissions rather than the old file's. Nothing says the data is synced before the rename, so after a crash the name could point at content that never reached the disk. If the temporary name is unique per save, a killed process leaves an orphan that nobody can safely remove later.

My plan is to resolve a link to the real file first and put the temporary file beside that file, so the rename stays in the same folder and the link survives. Before the rename I copy the existing target's permissions onto the temporary file, and I sync it. The temporary name will be fixed and derived from the target: a leading dot plus a ".saving" suffix. A leftover from an interrupted save is then simply reused and overwritten by the next save of the same file. Sweeping randomly named leftovers would mean guessing which files are ours. I also update the header comment to promise syncing, kept permissions and link following.

The tests should cover these cases:
- A leftover ".saving" file beside a target named "模型 箱.zvt" is taken over. The target holds the new bytes, and it is the only entry left in the folder.
- A save through a link to an owner-only file keeps the link as a link and writes the real file. It keeps the group and other bits cleared and the owner read and write bits set, and it leaves nothing else in the real file's folder.
- The existing test for unwritable targets still has to pass.